Three TIFF problems need fixing, each pinned by a test. XPosition and YPosition are read as pixel offsets, but TIFF defines them as lengths in the resolution's unit (inches or centimetres), so any file with a position gets a wrong offset. CMYK pages come out with an alpha channel, because their fourth sample is taken as alpha. When writing 32-bit images with alpha, JPEG is chosen by default and even accepted when asked for, which blurs the alpha channel. Reading should give real pixel offsets, CMYK should have no alpha, and alpha should survive writing.

Today the placement reader takes XPosition and YPosition, truncates them and passes them to SetOffset as if they were pixels. A file at 300 dpi that puts a page half an inch in gets an offset of 0 instead of 150. The spec says positions are lengths in the resolution's unit, so each one has to be multiplied by the resolution of its own axis and rounded. The resolution is already read just above the position for the DPI setters, so I keep the raw xRes and yRes and use them for the offsets as well. When there is no resolution tag I fall back to 96 pixels per inch, which is 96/2.54 per centimetre. A resolution of zero or less gives an offset of 0 rather than a nonsense value.

Alpha detection currently treats every four-sample page, and every two-sample page at 8 bits, as having alpha. That is wrong for CMYK, whose fourth sample is black. The better source is ExtraSamples: if it is present, the first type decides, and only associated or unassociated alpha counts. Without it, a grey page with an extra sample keeps being treated as alpha, now at 8 bits or more, and an RGB page's fourth sample does too, as libtiff's RGBA reader assumes. Four samples under PHOTOMETRIC_SEPARATED are not alpha. I could keep the sample-count rule and just exclude CMYK, but that would go on ignoring what the file itself says.

On the write side, ChooseCompression returns JPEG for depth 32 and accepts a JPEG option whenever depth is at least 24. JPEG is lossy, so alpha edges get smeared. I narrow the JPEG option to depth exactly 24, or 8-bit single-sample grey, and make 32 bits default to LZW. An explicit JPEG request on a 32-bit image then falls through to that default, LZW.

The reading change has a side effect elsewhere. A GIF written from a TIFF would now carry a real offset in pixels and grow its logical screen by that margin. The GIF writer should write the picture filling its screen at offset 0 and keep the offset stored on the raster. Other writers that use the offset probably need a look too.

In this test file, the MakeTiff helper needs optional position fields that write TIFFTAG_XPOSITION and TIFFTAG_YPOSITION. A new test should cover three cases: inches with different X and Y resolutions (300 and 150, positions 0.5 and 2, giving 150 and 300); centimetres at 118 with positions 1.5 and 0.25, which checks the rounding (177 and 30); and a resolution of 0, which must give offset 0. The write table gets two rows for 24-bit colour with alpha, one with the default compression and one asking for JPEG. Both must come out RGB with LZW and four samples.

The corpus comparison against ImageMagick currently explains the CMYK rows by their opaque alpha plane. Its tolerance bonus also comes from HasAlpha. Once CMYK pages have no alpha, that bonus disappears, yet their RGB conversion still differs by 1. So I give the extra unit of tolerance to files whose path contains "cmyk" and update the comment to say only that CMYK converts within 1.